The memory stream buffer's seekoff, like the neighbouring stream buffer sources, doesn't follow the project's formatting style. A guard is split across two lines where a one-line form is wanted, and the chained ternary for the seek base runs past the line width. Reformat it to match the style the other stream buffers are being brought to, with no change in behaviour.

In FMemoryStreambuf::seekoff the early return for a mode without std::ios_base::in sits on its own line under the if. The base offset is one long nested conditional that picks 0 for beg, gptr() - eback() for cur, and egptr() - eback() otherwise. The same file-wide cleanup is collapsing short single-statement ifs onto one line and wrapping long expressions near the column limit. I follow that here: the guard goes on one line, and the nested ternary breaks at each condition with the colons aligned, so the three cases read like a table.

This is whitespace only. The comparisons, the operand order and the later __builtin_add_overflow handling stay exactly as they are. I am not touching the logic, even though reading it again is tempting. No new test is needed. The existing seek tests for beg, cur and end, including the overflow case, should pass unchanged. The build and a run of those tests are the check.